When a rules file fails to read, or a text is too long for its field and gets cut, the reader gives no source line for the problem. Users editing rules files by hand need line numbers for sections, records, cut texts and the point of failure.

Today readRules takes only the text and the document. It throws on a malformed field and leaves `doc` holding what it read up to that point. Nowhere does it record which line a section keyword or a record came from. It also does not say when a text is longer than the field it lands in. The line splitter only advances a position and keeps no count of lines. I plan to add an optional out-parameter for source lines, defaulted to null, so existing callers such as the fuzzer's plain readRules(text, reread) keep compiling unchanged. The header will then need to include source_lines.h.

Inside the reader, the splitter will count lines as `next` returns them. I will wrap the section loop so that any exception first records the current line number as the failed line and is then rethrown, which keeps the existing error behaviour. Each section start notes its keyword line and clears the old record lines for that section, because a section that appears again should replace the earlier entries. Cut texts are noted before the field truncates them, together with the section, the 1-based record number, the field, the length and the width. Tests should check the keyword and record lines on a small file, the failed line for a malformed field, and a cut entry for an oversized name.